The screenshot tool builds its own station by hand. It makes the simulated bench, fills in the app info and constructs Form1 directly, so it repeats wiring that the window and halyardctl also repeat. Each front end can drift from the others in how the station is put together. The screenshot tool should start from the same shared assembly as the other front ends. It should still have no tracing and the same program path, and it should still exit with status 2 and one error line when the bench cannot be had.

Today main in the screenshot tool calls MakeSimulatedAdapter with an empty path, which gives the default bench. On failure it prints "halyard-screenshots: " plus the error and returns 2. It then sets AppInfo.programPath to programDir / "halyard-station" and builds Form1 straight on the bench, with no tracing layer. I am moving it onto the shared Station::Build that the station window and halyardctl now use. To keep its behaviour, I leave benchPath empty, set app.programPath the same way, and turn trace off, since the tool never reads bus lines. PrintingDialogs and the QtEventPump have to exist before the build, because Station takes them by reference, so they move above it.

Form1 now lives inside the Station, so the tool holds a reference from station->Form(). The station must stay alive until main returns, which the unique_ptr in main's scope ensures. The includes of app/Form1.h and sim/SimulatedAdapter.h give way to assembly/Station.h. Worth checking: the error path still exits 2 with one line when the bench fails.